The filter service only starts on kernels that have fanotify pre-content events. On an older kernel it stops with an error on standard error. Any program that looks for the service just finds nothing, and no one is told why.

Wanted:
- On kernels without pre-content events, fall back to holding placeholders through open-permission events.
- Let the operator force a way with `--events auto|pre-content|open`.
- Say on startup which way is in use.
- Leave the reason a failed start can't run somewhere every user can read.
- Let the event group survive a service restart through a holder socket, chosen with `--holder PATH|none`.

Today `main` parses socket, state and limit options, checks that the paths are absolute, and builds a `FilterService`. It calls `Start()`, and on failure it prints the error to stderr and returns 1. Otherwise it prints "ready". `Start()` opens its group with `FAN_CLASS_PRE_CONTENT` and nothing else. So a kernel without pre-content events gives only an error on stderr, and a client that later finds no socket has no way to learn why. The service side is getting a kernel probe, an `EventMode` in `Settings`, per-root mode resolution and `ModeLine()`. This entry point needs to expose and report all of that.

For options, I'll parse `--events` through `ParseEventMode` so the accepted names live in one place. `--holder` takes a path, or "none" for an empty string, meaning a group of the service's own that ends with it. The default holder is `kDefaultHolderSocket`. When someone runs the service on a socket other than `kDefaultSocket`, as tests do, it should not reach for the system holder. So unless `--holder` was given explicitly, I'll put "holder.sock" in the socket's folder. A holder path that is given but not absolute goes to `Usage()`, as the other bad input does. If the socket sits directly under "/", the folder part is empty and the derived holder becomes "/holder.sock". That is still absolute, so it passes the check.

The holder answers for a service that ended by trying every descriptor number that service could have held an event under. That only works if the range is bounded, so I'll cap `RLIMIT_NOFILE` at `kMaxServiceFds` before anything opens. I only lower the hard limit, and only when it is infinite or above the cap. The soft limit is clamped down with it when it is infinite or above the new hard limit. A system that already runs under a smaller limit is left alone. A failing `getrlimit` just skips this.

For reporting, I'll write the `Start()` error to `<socket>.problem` as well as to stderr, using a small `TellProblem` helper. One subtlety: `umask(077)` runs before `Start()`. So a `mkdir` with 0755 would actually give 0700, and a file from `fopen` would be 0600. That is why I chmod the folder to 0755, but only when my `mkdir` created it, so an existing folder's mode is untouched. I chmod the file to 0644 so ordinary users' programs can read it. If the file can't be opened I give up quietly, since the stderr message is already out. When `Start()` succeeds I unlink any stale problem file, so a fixed kernel or option doesn't leave a wrong explanation lying around.

Output changes too. Before "ready" I print `service.ModeLine()` on its own line, then flush. Anything that waits for "ready" on stdout, such as test fixtures and probably service scripts, must now tolerate the "events: ..." line before it. The fixture and the scripts still need a look to see whether they read only the first line. I'll update the header comment and the usage text to describe the new options, the mode line and the problem file.

Tests should pin down:
- `--events open` prints "events: open" before "ready".
- A bad `--events` value or a relative `--holder` exits with usage status 2.
- A failed start leaves a 0644 problem file next to the socket containing the error, and a later successful start removes it.
- A service on a custom socket uses a holder beside it, unless given `--holder none`.